Decoding is slower than it should be, worst of all for streams whose bytes are split into two interleaved planes. Both the single-plane path and the two-plane stream path produce output one byte per call, and for each byte the decoder's running state goes back into the object between calls. The two planes are stepped in turn rather than as one combined loop. I want both paths faster, with byte-for-byte identical output and the same errors as today: Truncated when a plane runs out of words, OutOfMemory when allocation fails.

Today `PlaneDecoder::next` decodes one byte per call. It picks the unchecked path when the state is normalised and at least 16 bytes of words remain, and otherwise takes the checked path. The state (`x_`, `position_`, `previous_`) lives in members, and each call starts by finding its tree through `model_.context_base(previous_)`. `decode_plane` calls `next` once per output byte. `decode_stream` calls `even.next` and then `odd.next` for each pair. So every byte of every plane costs a call, a reload of the state from the object, a store of it back, and a fresh context lookup. The compiler has no chance to hold two planes' states in registers and overlap their independent decision chains.

I want a loop that copies each decoder's changing state into locals, decodes a whole run of bytes, and writes the state back once at the end. I'll group `x`, `position` and `previous` into one small `Cursor` struct so it can be copied in and out as a unit. `next_unchecked` and `next_checked` become static functions that take a cursor and a tree pointer. The checked one also takes the end pointer. A function templated on the plane count N then runs byte k of plane j into `out[k * N + j]`, interleaving the planes inside one loop. N=1 serves `decode_plane` and N=2 serves `decode_stream`, so one body covers both. I make it a friend so the internals stay private. I prefer this to a hand-written two-plane routine beside the existing `next`, which would duplicate the fast/slow selection, and to exposing the state to the callers.

The tree lookup needs care. Instead of calling `context_base` on every byte, I take the table base once, through `probability(0)`, and compute `(previous >> context_shift) << 8`. That only works if `ProbabilityModel` gives out its shift, so it gains a `context_shift()` accessor. I still need to check that this expression equals what `context_base` returns, or the output changes silently. The shift is read from `decoders[0]` only. That assumes every decoder in a group was built with the same `context_bits`, which is true of `even` and `odd` in `decode_stream`. `previous` must still start at 0, as `previous_` did.

On errors, a plane that runs out stops the whole run and returns false, and the caller reports Truncated the same way whichever plane failed. I write the cursors back even on failure, which does no harm because the decoders must not be used again. The checked path keeps its refill loop, since a crafted initial state can sit far below `kStateLowerBound`. The 16-byte margin and its comment move into the loop unchanged.

The callers have to change because their output buffers grow as they go. In `decode_plane` I loop on `done`: resize when `done` reaches `out.size()`, decode `out.size() - done` bytes, then set `done` to `out.size()`. `decode_stream` does the same in pairs with `room - done`, keeping its existing logic for the trailing bytes. When count or pairs is zero, nothing runs. The `bad_alloc` handling stays around the loops.

Tests should check that the new output matches the old byte for byte, for a single plane and for two planes. They should use lengths that cross the buffer-doubling points and include odd trailing bytes. They should also cover a context size whose shift is nonzero. Coded data cut short in the even plane only, or in the odd plane only, must both give Truncated. An initial state far below the bound must still decode through the checked path, and a zero count must yield empty output.